The help text of tamanote-cli names the model-specs command "model-modelSpecs" in three places: in the list of writing commands, in the command description, and in the set subcommand line. That name looks like a bad rename. Users who copy it from the usage text get a command that is probably not recognised. The help should give the real command name everywhere.

The usage string kUsage is a raw Japanese help text. It lists "model-modelSpecs" three times: once in the introduction, where it names the commands that write to the data folder, and twice under COMMAND, for the read form with --json and for the set form with --category, --model, --prob/--payout or --border, and --yes. The sibling command is written "halls-terms", so the doubled "modelSpecs" is almost certainly a search-and-replace accident from renaming an identifier such as specs to modelSpecs. It was never meant as a command name. I'll change all three to "model-specs" and leave the wording, the option list and the line layout alone.

I still need to check the argument dispatcher to confirm that it matches on "model-specs". If the accident also reached the parser, the help would be correct while the command itself fails to match. I'll also look for any other user-facing strings, such as error messages or a README, that picked up the same bad name. A test should check that the usage text contains "model-specs set" and never contains "modelSpecs". It should also run both model-specs and model-specs set and check that they are recognised.